Every CD drive provider has to refuse write access and any create-style disposition by itself. Each one repeats the same check, and a new provider could easily forget it. Opening a file on a CD drive should be refused the same way for every provider, with ERROR_ACCESS_DENIED.

Today OpenOnProvider looks up the provider with DriveProviderFor(r.letter, nullptr), so it never learns the drive type. It passes access and disposition straight through to OpenFile. Two CD providers each carry an identical guard: GENERIC_WRITE or GENERIC_ALL in access, or a disposition other than OPEN_EXISTING or OPEN_ALWAYS, gives ERROR_ACCESS_DENIED. In one of them the guard runs after the drive lookup, so an unknown letter gets ERROR_PATH_NOT_FOUND first. I'll have OpenOnProvider ask for the type and reject such requests when it is DRIVE_CDROM. Then the providers can drop the guard and mark access and disposition unused.

The DriveProvider interface comment then has to state the contract: on a DRIVE_CDROM drive, OpenFile is only asked to read existing files. Otherwise an implementer can't tell the check was moved up. A null provider still returns ERROR_NOT_READY before any type check. A test should cover each rejected access bit and each disallowed disposition, and should check that OPEN_ALWAYS with read access still reaches the provider.